Three problems with our top-level windows. Calling show on an owned window that is still shown but was minimised along with its owner brings the owner back up too, which it should not. Dragging a window by a press only works with the left button. And if the button comes up before the window manager has taken the move (because it was busy, or the pointer passed over another program's window), the move is left hanging. Separately, the VIP card has rounded corners but still shows its full rectangle. Windows should be able to take their shape from their picture.

Today `show()` clears `Qt::WindowMinimized` whenever the surface has it set, and it does so whether or not the window is visible. That flag is right to clear for a window that was hidden while its owner was minimised, because otherwise it would be mapped minimised and pull its owner down with it. For a window that is still shown, though, asking it out of the minimised state restores the owner as well. So I limit the clearing to windows where `isVisible()` is false. A shown window stays however the window manager keeps it, and the header comment says so.

The drag code is built around the left button: `leftButtonDown`, `startWindowManagerMove(window, pressAt)`, and a cancel that only happens when the release reaches our own window. The cause of the stuck move is that our client gives up its grab of the press when it hands the move over. Until the window manager holds the pointer, the release can land on any window, so we cannot count on seeing it. Waiting for events cannot fix this. Instead I carry the pressed button through all three helpers and, in `DragWatch`, poll the button's real state from the X server on a timer. When the button is up and the move has not been taken, I cancel it. A cancel of a move that is already over must do nothing, so the polling and a late release cannot conflict. The watch belongs to the native window, so I add a private `dragWatch()` that creates it on first use and returns none before a native window exists. I also need to check whether `mapUnlessTransparent` is still used anywhere before I retire its declaration.

For the shape, I build a mask from the picture's alpha, counting pixels that are at least half opaque as part of the window. No picture, or a picture without alpha, clears the mask. `FrmVip::initFrm` calls this after loading its picture.

Tests should pin down the following:
- a visible, minimised window keeps its state through `show()`, while a hidden one comes back normal;
- the shaping covers the null, no-alpha and alpha cases;
- a non-left-button drag works;
- a release outside the window cancels the pending move.